When the WAN drops while accelerating, the daemon falls back to LOGIN_OK with accState 3. It then waits for supervision's 30-second recheck before it notices the WAN is back and redials the tunnel. The router already reports interface changes, but in LOGIN_OK the daemon refuses them as invalid events. The daemon should act on a "wan" "up" interface event while it waits for a lost WAN, and recheck and reconnect at once instead of up to 30 s later. In LOGIN_OK for any other reason, the event should still be refused.

Today the LOGIN_OK row of the handler table has no action in the net device change slot. So handle_in_state builds a ZND_ERR_STATE_REFUSED response and logs "state: LOGIN_OK, invalid event: net device interface change". After an abnormal disconnect, supervision has ZND_AccReconnTimeHandler armed for 30000 ms. The router's report that the WAN is back gets dropped, and the recheck only happens when that timer fires.

I'll put a dedicated action in that slot instead of reusing ZND_ActionNetDevChange, since that action serves the tunnel states. This one has to be conditional. It applies only when lastEvent is ZND_EVT_ABNORMAL_DISCONNECT and accTimer is still pending. Otherwise it must refuse exactly as before, so I'll pull the refusal out of handle_in_state into a shared helper that takes the state name from g_znd.curState.

Inside the wait, missing parameters return ZND_ERR_ARG. Any change other than wan/up returns OK and leaves the timer alone. A wan/up change rearms the reconnect handler with 0 ms, so the check runs after the reply, not inside it.

The state-table test should pin several things. After LOGIN, ACC_STOP, ACC_FAIL, and an abnormal disconnect with no timer, the event is still refused with the same log line. With the 30 s timer set, a bare event gives ZND_ERR_ARG. A wan/up gives ZND_OK, leaves the timer at 0 remaining, logs no "invalid event", and leaves state and last event unchanged. The action test should check that other changes keep the remaining time, and that wan/up leads to ACCING and then ACC_OK.